The render window test file carries its own Windows OpenGL setup: a hidden popup window, a hand-picked pixel format and a WGL context, all written inline just so one drawing test can run. On other platforms the same test already gets its context from the shared support helper. This Windows-only code duplicates what the helper does and has to be kept up separately. I want the test file trimmed so the frame-drawing test relies only on the shared GLX-backed context and does not build anything of its own on Windows. The tests that need no context should still run on every platform.

Today the file defines a `GlSurface` type in two halves. Off Windows it is a thin subclass of `GlContext` fixed at 160 by 120. On Windows it creates a `STATIC` popup window, gets its DC and chooses and sets a 24-bit double-buffered pixel format. It then creates and makes current a WGL context and exposes `ok()` and `hdc()`. Its destructor undoes all of that. `RenderWindowDrawsAFramePerPaintAndLetsGoOnDestruction` is the only user. It asserts `ok()`, hands `hdc()` to the fixture as `dc`, and then drives `ScreenSaverChildProc` through create, paint and destroy.

The problem is that the Windows half is a second, complete context implementation that lives in a test file. Everything else about contexts is in the support header. I could move the WGL code into that helper, but that grows the helper for one test. Instead I drop the wrapper entirely and build the test only when `_WIN32` is not defined. It then constructs `GlContext surface(160, 120)` directly. The include guard keeps only the `support/gl_context.h` include. I'll put a short note on the test's guard saying the frame is drawn into a GLX context of the test's own, so a reader knows why it is conditional.

The size has to stay exactly 160 by 120. The expected trace spells out "ScreenHeight = 120", and the fixture takes the render window's dimensions from the surface. The `ASSERT_TRUE(surface.ok())` check with its "no OpenGL context on the test display" message stays, so a machine without a usable display still fails clearly instead of crashing. `SaverCreationMakesTheRenderWindowOnce` needs no context and stays outside the guard, so Windows builds still cover creation and the default-message path.

While in the fixture, I also replace the out-of-line `RenderWindowTest::R` definition with a `static inline` member initialised to `nullptr`. That removes a stray definition after the struct. It probably needs C++17, which the other code may already require; I still need to check the build settings. Alongside this, the shared fake platform is being simplified. `versionOk`, `dialogClasses` and `dialogResult` give way to checks on the `found` set, and the host and screen rectangles become inline constants. The close-rules tests are being folded together. Those are separate tidy-ups, but I should confirm nothing in this file touches the removed fake fields.

The two render window tests should still pin down the same behaviour. Creation makes exactly one render window of the saver window's size, and every later message falls through to the default result. Where a GLX context exists, one paint renders one frame and destruction closes the renderer. The trace text stays byte-for-byte as it is now, including the framerate lines. On Windows the drawing test is simply not compiled, which is the intended coverage rather than a silent skip at run time.